A script's keypress can name only a single key, such as "F5", "Enter" or one character. Tests need to press shortcuts like Ctrl+Shift+F5 or Alt+X, and today they fail with "unknown key". The wanted outcome: "Shift+", "Ctrl+" and "Alt+" in front of a key name, in any letter case and in any combination, hold those modifiers. The key preview and OnKeyDown then see them. A held Ctrl or Alt types no character. A bare "+" still types a plus, and an unknown base key is still an error.

Today ScriptPressKey hands the whole name to ScriptKey and throws EScriptError on failure. It then calls the form's KeyDown (when KeyPreview is set) and the control's KeyDown with a shift state of 0, so no modifier ever reaches a handler. I want to strip the modifier prefixes off the front before resolving the key. I'll loop over "shift+", "ctrl+" and "alt+", comparing through LowerCase so "alt+x" and "Ctrl+" both work. The loop runs until no prefix matches, which makes the order free, and it ORs ssShift, ssCtrl or ssAlt into a TShiftState that I pass to both KeyDown calls instead of 0.

There are edge cases. A prefix is stripped only when more text follows it, so "+" and a name that is only a prefix stay intact. The error message should still quote the original KeyName, not the stripped remainder, so "Ctrl+Hyper" reports the full text. With Ctrl or Alt held, a real keyboard types nothing, so I clear Char. A bare letter or digit resolves to Char with no virtual key, though, and clearing Char would then press nothing. So when Key is 0 and Char is alphanumeric, I set Key to the upper-case character, which matches the VK code for letters and digits. Shift alone keeps Char as ScriptKey gives it. I am not mapping it to a shifted character, which stays as it was.

The header comment for ScriptPressKey should describe the prefixes. A test should check that Ctrl+Shift+F5 reaches OnKeyDown as 116 with shift 5, and that "alt+x" arrives as 88 with shift 2 while the edit's text stays empty. It should also check that "+" still types a plus and that "Ctrl+Hyper" throws.